The trainer's attempt judge scans every verse as a dactylic hexameter. Now that books of elegiac works can be loaded, a student's attempt at a pentameter line is judged against the wrong metre. The judge should score a verse in its book's own metre, with hexameter still the default.

Today `attempt` in the scande namespace takes the verse, its corpus number, the OPS string and a `doctior` flag. The only way to choose a scan is `doctior`, so it always judges against a hexameter. The helper `scandelineam` next to it is being added with a `scansio::Metrum` argument and calls `scandepentametrum` for a pentameter, so the simplest fix is to thread the same value through `attempt`. I'm adding a trailing `metrum` parameter that defaults to `scansio::Metrum::hexametrum`. Existing callers and the Aeneid keep working unchanged, and the header now includes "metrum.h". I'd rather pass the metre in than guess it from the verse number, because only the book knows which lines are pentameters. The comment says the metre is the verse's "as its book knows it".

For a pentameter, `doctior` does nothing, since `scandelineam` tests the pentameter branch first. Its `exlexico` is also cleared. I still need to check the attempt body itself. The quantity, foot-bar and caesura checks assume six feet and a caesura, while a pentameter has a diaeresis at the middle and a fixed second half. Tests should pin down three things. A correct pentameter attempt is accepted. A hexameter-style answer on a pentameter is flagged. Default calls give the same output as before.